Several insert actions in the section editor leave the document and the database out of step. After a linked diagram is taken back with Ctrl+Z, linking it again is refused as "already added" even though the section no longer shows it. A PlantUML figure whose drawing cannot be written still leaves its row behind. Pasted pictures are located through the address in the pasted HTML instead of the project they came from. A new link loses the title chosen in the bookmark dialog. Each of these should match what the section actually contains and what the user asked for.

The duplicate check in linkDrawSectionExecute reads the database today. It calls SectionInsert::DrawFigureName for the section and drawing, and any row at all means "queAlreadyAddedDraw". That row stays when the user undoes the figure, because Ctrl+Z only changes the editor's text, and a redo needs the row to bring the figure back. So the row is the wrong thing to ask. I will ask the editor whether an element with SectionHtml::ElementId(kDrw, draw) is present in the current text. After the figure is in, I append a row only if DrawFigureName finds none. A row left by an earlier undone link is then reused, so there is still one row per diagram and section. A comment there should explain why the check reads the text and not the table.

InsertPlantUmlExecute calls AppendPlantUml first and WriteFileReplacing second. If the write fails, the error is shown but the row it just added stays. I want the row and the SVG to succeed together or not at all. That belongs in the core layer, next to AppendPlantUml, as one call that gets the database, project, section, title, plant text, SVG bytes and project folder. It returns the new number and file name, or nothing plus an error. The dialog code then builds the path from state().pathCurPro and the returned name and calls FigureHtml as before. I am not just reordering, writing the file before the row, because the file name depends on the number the row gives. The core call has to undo whichever half it already did. The folder creation before the write probably moves into that call too, which needs checking.

For paste, ItemsPasted builds TPastedItem from p.src, and the picture is read from whatever local file that address points to. That ties the copy to the clipboard HTML and not to the project the item came from. I will build the item from p.project and pass CopyItem the folders the source file may come from: Opciones.pathPro, with Opciones.pathImg and Opciones.pathDraw as the picture folders. The core side then probably finds the file through the source project's row. It should accept a plain name joined to one of those folders, with links followed, and check that the bytes really are a picture before copying. Whether PastedItem already carries project, and what CopyItem's new parameter looks like, still needs a look.

AddUrlExecute passes only the href to addLink when there is no link yet. The bookmark dialog also has SelTitle, so I pass it as a second argument. The editor's addLink script must accept that argument, which means a change on the script side too. setLinkHref stays href-only.

Edge cases follow from these. A redo after undo must still find its row, which is why the row is reused and not deleted. A link attempt while the figure is still visible must still be refused. A failed PlantUML write must leave no row and no stray file. A paste whose row names a path outside the allowed folders, or a file that is not a picture, should fail and show up in the failed list.

Tests should pin down the following. Link a diagram, undo with mureloHistory.undo, link it again: this must succeed, and there must still be exactly one row for the drawing and section. Linking while the figure is shown must be refused. A PlantUML insert into a folder that cannot be written must leave the table unchanged. A picture pasted from another project must be copied from that project's files. A new link must carry the chosen title.